When the user picks a file with a long path, the path label in the main window grows and stretches the window, which is meant to stay a fixed size. The window should keep its size however long the chosen path is. The full path should still be viewable somewhere.

Right now label_path_ only has a minimum width of 260. When chooseFile() puts the chosen path into it with setText, a long path raises the label's size hint. The layout then widens the label, and the window grows with it, even though the window is supposed to stay fixed. Pinning the label to a fixed width of 260 stops the layout from ever widening it. The label keeps the width it has today for short paths.

A fixed width means a long path gets cut off. So chooseFile() should also set the path as the label's tooltip, which lets the whole path be seen on hover. Eliding the text with font metrics is another option. I avoid it because I would have to recompute it on every change, and a tooltip is simpler. The tooltip only changes when a path is actually chosen. An empty result from the chooser returns early, so the old tooltip stays as it is. A test should choose a very long path and check two things: that the window's width does not change, and that toolTip() equals the full path.